The setup waiting dialog only gets a large icon. The title bar and taskbar entry, which use the small icon, show a generic or badly scaled image instead of the setup icon. Both icon sizes should be set, and the dialog test should check that.

Right now CSetupDlg::onInitDialog sends WM_SETICON only with ICON_BIG, using LoadIconW on IDI_SETUP. The small-icon slot stays empty. That slot is what the title bar and the taskbar use, so they fall back to something else or shrink the big one. I could just pass the same LoadIconW handle for ICON_SMALL. But LoadIconW loads at the large system size, so the small slot would get a downscaled big image. I'd rather use LoadImageW with SM_CXSMICON and SM_CYSMICON, so the resource's small frame is picked if it has one. I'll pass LR_SHARED so the handle is never freed by hand, matching LoadIconW. Both calls take the same module handle, which I'll fetch once.

The existing test already checks that the waiting dialog has WS_EX_APPWINDOW. I'll add checks that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL.